The test helpers spell out the same one-minute hang guard in several places, and there are two or three near-identical polling waits. One of them is `Eventually` in the engine's test support header. The others are a file-local `WaitWithoutEvents` and `WaitUntil`. One worker stop uses 30 seconds instead of the minute. Tests should share a single definition of how long to wait before calling something hung, and a single polling wait. That keeps the guard consistent and a change to it a one-line edit.

Today the engine test support header has its own `Eventually`. It polls every 2 ms against a 60-second deadline built inline with `std::chrono::seconds(60)`. `EventLog::WaitFor` and `EngineHold::WaitUntilHeld` each hard-code the same 60 seconds in their `wait_for`. `WaitUntil` in the wait support code does the same, and so does `SlowName::WaitForLookUps`. Meanwhile `kHangGuard` exists, but it lives in a runtime-world header, so code that only wants a wait has to pull in that whole header. The lessons test stops workers with a 30-second timeout.

I'll move `kHangGuard` into the wait header next to `WaitUntil`, as a `std::chrono::seconds{60}`, so the value is unchanged. Then I'll remove it from the runtime-world header. Every hard-coded 60 seconds becomes `kHangGuard`. `Eventually` goes away and its callers use `WaitUntil`, which already has the same meaning: poll until the condition holds, and return false after the guard. The behaviour differs in small ways. `WaitUntil` sleeps 1 ms instead of 2 ms. When it times out it re-checks the condition once, as `Eventually` did, so the result stays the same. `WaitWithoutEvents` moves to the shared testing namespace, and its users pick it up with a using-declaration. I'm not rewriting `WaitFor` in terms of `WaitUntil`, because condition-variable waits wake promptly, while polling only suits state nobody signals.

Other changes follow from this. The engine support header no longer needs `<chrono>`, `<thread>` or `<fstream>`, and it includes "support/wait.h" instead. I should check that nothing else in it used `<fstream>`. The download tests that pulled in `Eventually` need the wait header and a `using testing::WaitUntil`. Anything that got `kHangGuard` through the runtime-world header probably needs a look, in case it only compiled through that include. No new test is needed. The existing waits on done length, child processes and resume records should keep passing unchanged.